Copying a file without its header currently writes straight into the destination, truncating it first. If reading the source or writing fails partway, the destination is left empty or half-written and any previous contents are lost. The destination should change only once the whole headerless copy is complete. This should match how other files in the project are now written.

Today `headerless_copy` opens the destination through the local `Fd` wrapper with `O_WRONLY | O_CREAT | O_TRUNC`. It first writes the part of the buffer after the header end `e1`, then streams the rest of the source in `CHUNK`-sized pieces, then calls `Fd::close`. The truncate happens before any data exists. So an `OSError` thrown from `in.read` or from a write leaves a clobbered destination behind. Elsewhere the hand-rolled write loops are being folded into the shared writer in `common/tmpwrite.hpp`. Because this copy streams its data rather than holding it in one buffer, `write_atomic` does not fit. I'll use `qh7::io::TempFile` on `dst` instead: feed it string_views (the substring from `e1`, then each chunk), and call `commit()` at the end so the rename happens only on success.

After this, `Fd::write` and `Fd::close` probably have no callers, so I'll drop them. I still need to grep the rest of this file for other uses first. I also need to confirm two things in tmpwrite.hpp: that `TempFile` removes its temporary if it is destroyed without a commit, and what file mode it creates, since the destination's permissions may now differ. A test should check three things. A successful copy yields the source minus its header. An injected failure midway leaves an existing destination byte-for-byte unchanged. No stray temporary remains beside it.